A WhatsApp chat export copied off a failing phone can end in a long run of zero bytes. Today the whole file is rejected as "does not look like a chat exported by WhatsApp." Such files should open normally, and real binary files should still be refused.

Right now parseExportText rejects any text that has a NUL byte anywhere in it, using a memchr over the full size. It returns the notAnExport message. That works for binaries, but it also throws out a good export whose tail was padded with zeros during a bad copy. The zeros carry no text, so I want to strip trailing '\0' bytes first. After that I still check for zeros, but only within the first few kilobytes. A zero near the start still marks a binary file. Limiting the scan to a fixed prefix also means a stray zero deep inside a long chat no longer sinks the whole file. That is looser than today's check, and I accept it. The min of the size and the cap needs <algorithm>.

The test should parse one message line followed by a long block of zeros, bigger than the check window. It should expect exactly one message whose text is "last words", so the zeros neither reject the file nor get folded into the last message. Trimming before the header pass is what keeps them out of the last message.